The colour-matching lambda in the png_probe tool mixes an early-return `if` with a trailing ternary, so its three classes (green, white, lit) read unevenly. Rewrite it so all three predicates have the same shape and are easy to compare, with identical matching behaviour.

Today `matches` checks `colour_class == "green"` in an `if` block and returns the green predicate, `g > 90 && g > 2 * r && g > 2 * b`. Otherwise it returns a ternary: white means all channels above 150, and anything else falls back to the lit test, `r + g + b > 30`. The logic is right, but the green case is shaped differently from the other two, which hides that this is a plain three-way choice. I want one chained conditional expression, aligned so each class name sits beside its predicate.

Order and fallthrough must stay the same: green first, then white, and lit as the default. Usage validation runs after the lambda is defined, and only green, white or lit get through, so the default branch still only ever sees "lit". Every branch already yields bool, so the lambda's deduced return type does not change. Nothing else should need to change. A test should show green, white and lit probes giving the same verdicts on a sample image as before.